The game layer does too much of the GUI's work. On a mouse-button release it asks the GUI for its device size, converts the cursor into GUI space itself, packs the point and sends a raw window message. Presses, by contrast, go through a plain button call, so releases should get the same treatment with coordinate handling left to the GUI. Two related fixes are wanted. Game code needs a way to let the GUI choose between its own pointer sprite and the system cursor. RenderInit should report failure when there is no renderer, instead of returning the success code 0.

Today cGame::UpdateFrame handles e_inMouseUp by mapping the button code to cGUI::e_wndLButtonUp or e_wndRButtonUp, with 0 for any other button. It then calls GuiGetDeviceSize, runs PackGuiPoint to scale and flip the point, and passes the result to GuiWindowsMessage, which calls DispatchMessage. That leaks GUI internals into the game layer, and the game file has to include gui.h. Mouse-down already goes through GuiMouseButton with client pixels. I'll add GuiMouseButtonUp, which forwards to gui->OnMouseButton with true as the flag. I'm reading that flag as "released", which the OnMouseButton signature still needs a look to confirm. Once the game side is rewritten, GuiGetDeviceSize, GuiWindowsMessage, PackGuiPoint and the gui.h include have no callers left, so they go. I'm also adding GuiApplySystemCursor, which returns false without a GUI like the other wrappers do. Separately, RenderInit's no-renderer path returns 0, which the header documents as success. It should return -1, and the header needs to say nonzero means failure or no renderer.

The log no longer forward-declares cConsole. It now holds an iLogConsole built through a factory, so Console() here switches to cConsole::OfLog(), which returns null when there is no log or no console. Tests should pin down several things. A release must reach the same GUI space as a press, including the y flip. A middle-button release must behave sensibly, since the old code sent message 0 for it. RenderInit without a renderer must be nonzero. The wrappers must return false without a GUI.